The core threads' burst runner only interprets: run_burst calls the interpreter for every burst, even on x86-64 hosts where a translator exists. Core threads should run bursts through the translator on x86-64 when translation is enabled. Each thread should have its own translation cache, released when the thread ends, and other hosts should keep interpreting.

Right now every burst on a core thread goes through run_burst_on<false> on guest_memory, with the pc cut to 32 bits. The translator lives in core/translator/translator.h and needs a TranslationCache to work in. Core threads run at the same time, so one shared cache would need locking. Instead I give each thread a cache of its own through a thread_local wrapper whose destructor calls close_translation_cache. That way the cache is created lazily on a thread's first burst and freed when the thread exits. I keep the whole path behind __x86_64__, because the translator only exists there.

The translated path uses the wide pass structure only, so I add a static_assert that translated_bursts implies wide_operand_addresses. That catches a wrong configuration at compile time. translated_burst takes the full 64-bit pc, and the fallback casts it as before. I still need to check how the wrapper's cache gets opened and what happens if opening fails. Tests should pin down that translated results match the reference, including for self-modifying and loader programs.